Holding Ctrl or Alt with a key still makes a character today. Ctrl+1 gives "1", Ctrl+A gives a plain letter, and an AltGr character such as "@" comes in as a menu key, not as typing. Shortcuts and menu keys should type nothing, and AltGr characters should type as text.

When the display gives a key no character, the input layer today fills one in with `default_character(vk, shift)`. That looks only at Shift, so with Ctrl held a letter gives its letter and a digit gives the digit. The message type is also wrong for AltGr. The code treats every key pressed while `VK_MENU` is down, other than Alt itself, as WM_SYSKEYDOWN. AltGr reaches us as Ctrl with Alt, so its "@" is sent as a menu key. I'll give `default_character` the Ctrl and Alt state too. With Ctrl and no Alt, a letter gives its control character (Ctrl+A becomes 1), which editors don't insert, and every other key gives 0. With Ctrl and Alt, every key gives 0. A key with Alt down is "sys" only when it brings no character of its own, because a supplied character means AltGr typed it. The SDL presenter also has to stop passing along text that SDL attaches to Alt+A or Ctrl+1, and the header comment for `input_key` needs updating.

The test in this file should release VK_LEFT first so its key-up shows in the output. Then hold Ctrl and press 'A' and '1', and expect "E CHAR 1" for the letter and no WM_CHAR for the digit. Then add Alt and press 'Q' with the character '@'. That should give a plain "E KEYDOWN 81" followed by "E CHAR 64". The Alt and Ctrl key-ups should close the sequence.